The card's mixer has three audible faults. Output is too quiet: each voice is held to a quarter of full scale so that four full-volume voices cannot overflow, which wastes most of the 16-bit range on real music. A one-shot sample that reaches its end drops straight from its last level to silence and clicks. A looping sample clicks at every wrap, because its last step interpolates towards the byte stored after the end rather than the loop's first byte. I want louder output that saturates rather than wraps, a smooth fade at one-shot ends, and seamless loop joins.

Today Card::render adds every voice into a 32-bit accumulator and writes clamp16(acc >> 2). That is a fixed quarter-scale headroom, so one voice at full volume on one side reaches only a quarter of full scale. The pan table in pan_factors() already folds the constant-power side gain and the 1/511 volume scale into one factor per pan position. So the natural place for a larger output gain is inside that table, applied once per voice and side. The alternative is to multiply in render's output loop, but that costs a multiply per sample. With the gain folded into the pan factors, the output stage is left with only the saturating clamp.

For the gain I choose 0.675, as a 1/65536 constant in the voice header: one voice at full volume on one side then fills two thirds of the output. Voices rarely line up at full volume, and clamp16 saturates rather than wraps, so an occasional overload clips instead of producing garbage. The doc comment on mix() and the show-music test's expected peak have to move from "a quarter of full scale" to "full scale times the output gain". The render comment should say the sum saturates.

The one-shot click comes from Voice::mix. When pos_ reaches end_ on a non-looping voice it sets playing_ = false and breaks, so the next frame is zero regardless of the last sample's level. A cut note already fades over the declick frames through cut() and mix_tail(). The sample end should take the same path: call cut(), then mix_tail over the remaining frames. Voice::start calls cut() too, so the values cut() probably uses for the tail, last_left_ and last_right_, must be cleared right after it. Otherwise the new note would carry the old note's last level into its own later fade.

The loop click comes from interpolation. mix_run always reads byte(at + 1). In the last step before end, [end - 1, end), that is the byte at end, a guard byte. For a one-shot that is right, but for a loop the next byte of the waveform is at loop_start_. I will split each run at the start of the last step. Frames before it read at most the byte at end - 1, exactly as now. Frames inside it get a new template flag, kLastStep, and a `next` value, sampled once per run from loop_start_ when the sample wraps or from end_ otherwise, and read as 0 if it lies beyond the DRAM. A small mix_frames wrapper picks the ramp or non-ramp instantiation so the three-way dispatch stays readable. The last-step run always uses the checked path, since it covers at most one byte of the sample.

Edge cases: when end_ is under one byte, last_step clamps to 0, so the whole sample is one last step. step_ == 0 leaves run unbounded by position, as before. The ramp still caps run. The run length is now computed to the nearer boundary, last_step or end_, with the same ceiling division. The wrap test, loop_ && loop_start_ < end_, is computed once at the top of each iteration.

The tests should pin three things. A one-shot holds its level until sounding_frames, is first silent exactly kDeclickFrames later, and falls monotonically with no jump beyond about level / kDeclickFrames. At half speed the frame at 9.5 sits half way between byte 9 and the loop's first byte for loops (from 0 and from the middle), and between byte 9 and the guard byte for one-shots, whether or not the guard repeats the last byte. Finally, the show's measured peak should match the new gain.